Setting performance durations is slower than it should be, and the time shows up in two hot paths. For every note, set_default_duration looks backwards for a preceding modifier, even when that note has no tie or slur and the result cannot matter. Each call to known_bar_settings also rebuilds its cached byte stamp by appending to it piece by piece. Both should do only the work that is needed, and the results must not change.

Today set_default_duration always calls find_prev_kind_stop(TSMOD, note, 0) before it decides on a percentage. That is a backwards search, and it runs for every note the pass touches. The comment I'm adding records the fact behind the fix: the modifier only matters to a tie or a slur. So I guard the lookup with note->get(xtie) || note->get(xslur) and otherwise leave modifier as NIL. Notes with neither flag then skip the search completely. I make modifier const, because it is computed once. Before relying on this I still need to check every later use of modifier in the function and confirm each one sits under a tie or slur condition, or already handles NIL. If any branch, such as a stacc path, reads the modifier on an untied note, the guard would change output.

In known_bar_settings, the static stamp is assigned the perf defaults and then grown with push_back, one byte at a time, across six 64-bit values. I put the values in a fixed array and resize the stamp once to PERF_DEFAULTS_SIZE + 8 * std::size(values). I copy the defaults into the front and write the little-endian bytes through an iterator. This needs <iterator> for std::size. The layout and byte order match the old loop exactly, so callers that compare stamps see identical contents. Resize also avoids repeated capacity checks when the static vector is reused.

A test should pin down that durations are unchanged for four kinds of note: plain notes, tied notes, slurred notes, and notes under a TSMOD that have no tie or slur. It should also check that known_bar_settings returns the same bytes as before for a few sets of arguments.